The server version query runs in the background and, when it answers, writes the shared install folder, version text, install stage and resume table straight from that background thread. Painting and the install engine read those values at the same time, so they can see half-written text. Worse, an answer that arrives while an installation is already running overwrites the folder, stage and resume table the engine is using. The query's results should be applied without racing the readers, and a late answer during an installation should only refresh the displayed version.

Today RunServerQuery does all of its work on the query thread. It sets g_onlinePage and copies the default folder into g_installPath before the query even starts. After KwRunServerQuery returns, it writes g_versionText, fresh_, g_installStage and the resume table, bumps queriesDone_, clears busy_, and calls RequestRepaint. Only ReFlushVersion is queued to the window thread. The text globals are plain character buffers that the paint code and the engine read, so a reader on another thread can catch a copy halfway through. Nothing checks whether an installation has begun meanwhile, so a slow answer can replace the engine's folder, stage and table while it runs.

I want the query thread to do only the network and disk work, then hand the folder it scanned and the KwServerQueryResult to the window thread through one queued QMetaObject::invokeMethod. Every shared write happens there, in a new member I'll declare in the header next to RunServerQuery. A queued call bound to `this` is dropped if the page is destroyed first. That lets me drop the `!stopping_` guard around posting kCmdServerUnreachable, because a page that is gone never runs the call. I considered a mutex around the globals instead, but every reader would need it too, and the paint and engine readers are spread out. Putting writes on the thread that already owns painting is the smaller change.

To know whether an installation is under way I'll ask the owner dialog: dynamic_cast GetOwnerDlg() to CKWMainInstallDlg and check InstallPageShown(). That needs its header included. When installing, I skip g_installPath, fresh_, g_installStage and KwFillResumeTable, but still update g_versionText. queriesDone_ is still counted in both outcomes, and a failed query still returns early and leaves busy_ set, as the existing comment describes. ReFlushVersion can now be called directly because I'm already on the window thread. I'll drop the explicit RequestRepaint on the assumption that ReFlushVersion triggers a repaint itself; that still needs a look. One side effect is that g_installPath is no longer set before the query runs, only once the answer is applied.

A test should check three cases. First, a successful answer with no installation running sets folder, stage and table as before. Second, an answer while the install page is shown changes the version text but leaves g_installPath, g_installStage and the resume table untouched. Third, a failed query still posts kCmdServerUnreachable and keeps busy_ set. It should also destroy the page while the query is in flight and confirm nothing is written or posted afterwards.